When the saved delivery-template position points past the end of the template list, printing quietly falls back to the first template. The user may then print with a template they never chose. Instead, no template should be chosen in that case, as the template box shows. The print error should say whether the folder holds no templates or the saved choice is out of range.

Right now ChosenTemplateName reads DeliveryTemplateIndex from the Main section. If the index is out of range, it returns names.value(0), so a stale setting still prints with the first template. The template box shows no choice in that case, so what the user sees and what prints disagree. PrepareDeliveryPrint also has only one message for an empty name: "no .fr3 files in the folder". It builds the folder path from TemplateFile(QString()).chopped(5), which is unclear, and the message is wrong whenever templates do exist.

I'll make ChosenTemplateName return names.value(index) directly, so anything out of range gives an empty string. The empty-name branch then works out the real cause. If the folder has no templates, say so and give AppPaths::templateDir. If the index is negative or at or past the count, give the index, the folder and the count, and point the user to reselect the template. Otherwise the caller's list was stale, so ask for a refresh. Tests should cover an empty folder and an out-of-range index. I also need to update the header comments.